The project mixes naming styles. Some free functions and methods are PascalCase, such as the accessor for the shared machine state, the palette lookup, the banner helpers and the ticker's step. Others are lowerCamelCase, and test fixtures name their members without any marker. The engine, storage and banner dialog code is moving to one convention: lowerCamelCase functions, a clearer name for the machine-state accessor and the palette colour lookup, and a trailing underscore on fixture members. The banner tests must follow so they build against the renamed API and read the same way as the rest.

The banner test file calls the engine and storage API by its old PascalCase names. It reaches the shared state through `engine::Machine()`, which it imports with a using-declaration, and resets it with `engine::ResetMachine()`. It fills bands with `Palette(9)` and steps the ticker with `Banner::Tick()`. On the storage and dialog side it calls `BannerFilePath`, `StoreBannerText`, `DefaultBannerText`, `BannerSourceFrom`, `BannerTextForEditing` and `BannerTextClick`, and permission-dependent cases go through `RunAsNobodyInstead`. The `BannerFile` fixture holds `folder`, `sounds` and `clock` as plain member names.

Other code is being renamed together with this file. The banner dialog source now defines `bannerSourceFrom`, `bannerTextForEditing` and `bannerTextClick`. It calls `engine::machineState()`, `paletteColour(9)`, `storage::storeBannerText` and `storage::bannerFilePath`. Other fixtures already switch to `folder_`, `sounds_` and `clock_`. Once those land, this test no longer compiles against the old names, so I have to bring it in line. `machineState` and `paletteColour` also say what they return better than a bare noun like `Machine` or `Palette`, which reads like a type.

I am doing a straight rename, not adding old-name aliases or wrappers. Aliases would let the test build unchanged, but the mixed style would live on, and every reader would have to learn two names for one thing. The using-declaration at the top becomes `using engine::machineState`, so the bodies can keep calling it unqualified. The fixture members get the trailing underscore to match the other fixtures and to stand apart from locals like `folderPath`.

I also need to be careful about what does not change. Fields on the machine state keep their spelling here: `BannerText`, `BannerFlag`, `BannerSource`, `AppPath`, `SpinSpeed`. So does the ticker's public `BannerOffset`. The files-folder test does rename `FilesPath` to `filesPath`, but nothing in this file touches that field. Several functions keep their old names in the calls I see: `LoadBannerText`, `BuildBannerStrip`, `engine::SetProgramInfo`, `engine::MachineButtonClick`, `engine::NewGame` and `Graphics()`. I should check each against its header rather than assume, because renaming one that was left alone breaks the build just as surely. The `BannerTooWide` fixture's `SetUp`, the `firstBand` helper and both failure suites also call renamed functions, so the edit reaches beyond the `BannerFile` fixture. So does the `path()` helper, which wraps `bannerFilePath()`.

There are a few edge spots to watch. `TearDown` resets permissions on `folder_.path()`, and that must stay after the member rename or a read-only folder could outlive the test. In the write- and read-failure tests, the early return after `runAsNobodyInstead()` has to keep its meaning. The `auto& m = machineState()` binding still refers to the one shared state, so changes made through `m` stay visible to `bannerTextClick`.

No test should change its behaviour. Every expectation keeps its meaning. The dialog stores the trimmed Windows-1252 text plus twenty blanks, and Escape keeps the old text and clears `BannerFlag`. Write and read failures show a message naming the path and leave the band intact, and the offset is brought below a shorter width. The check is that the whole suite builds and passes exactly as before. A grep for the old identifiers across the tests should turn up nothing left over.